The design office screen keeps file-level state (drag position, cached texts, preview pixels, the shown model and others) that survives when a new game starts in the same process. Stale values can leak into the next session. This state should return to its startup defaults on reset, as the other screens' state now does.

Right now the design office screen sets up globals such as g_dimension_texts, g_drag_x, g_drag_y, g_dragging, g_name_text, g_office_date, g_office_done and g_preview_pixels at load time, and never touches them again except while the screen runs. install_design_office_screen registers the click handler and the player field, but it does not clear anything. After a restart, a half-finished drag, an old preview or the done flag could carry over. The fix is a per-file reset function, matching the ones the production, design view and results screens are getting, built on the shared reset_to_zero helper from engine/state_reset.h.

Most words go to zero. g_shown_model is the exception: it goes back to -1, which is probably its "nothing shown" sentinel, since zero likely names a real model. I leave g_design_office_open and g_design_office_choices alone here. The choices are tied to player state through add_player_field, so that path probably restores them, though I should check. The new function still has to be declared and called from the central reset sequence. A test should run the screen, dirty these words, call the reset, and confirm each one holds its startup value, including -1 for g_shown_model.